The simulated card can be told to fail reads with an ECC error on only one sector. A second ecc= setting silently replaces the first. I want several ecc= settings to add up, each naming its own failing sector with its own optional ":once", so tests can model cards with more than one bad spot.

Today set_ecc strips an optional ":once" suffix and parses the rest as a hex number in the range 0 to 0xFFFFFFFF. It stores that in the single optional ecc_sector and writes ecc_once directly into the settings. A repeated ecc= therefore overwrites both fields, and the once flag is shared. The settings struct now holds a fixed array of EccFault entries (sector plus once) with an ecc_count, capped at max_ecc_faults. I'm using a fixed array, not a vector, probably to match the plain-value style of the other settings. So set_ecc should append one entry and refuse the setting once the array is full, rather than dropping the extra silently.

I parse the once flag into a local so nothing in the settings changes before the number is known to be good. On the model side, ecc_fails now walks the entries and keeps a spent flag per fault, so ecc_spent_ must become per-index. Tests should pin down that two sectors each fail independently, that ":once" applies only to its own sector, that a bad number fails without adding an entry, and that a setting past the limit is rejected.